Several source files keep their own private copies of the same constants and helpers. Examples are the fade length, the mask of input events to discard, and a "no sprite" value with an XY packer. The copies can drift apart without anyone noticing. Each value should have one shared definition that every user refers to.

In this file the anonymous namespace declares kFadeTicks = 20 and kInputEvents, which is the mouse and key event masks combined. EndBusy discards those input events before it restores the arrow pointer. Another engine file declares the same pair and uses kInputEvents in EnterModule. The walker sources likewise each carry kNoSprite = 2 and an XY helper around CAnimInstr::PackXY. None of these duplicates is wrong today, but a change to one copy would silently diverge from the others.

I'll move kFadeTicks into the engine class as a private static constexpr, since only engine members use it. kInputEvents becomes platform::kInputEvents, because the mask describes platform event kinds rather than anything engine-specific. The walker constants and helper go into a shared activity header. I still need to add that header and the platform constant, and make sure no file keeps a stale local copy that shadows them. Behaviour stays the same: 20 ticks, and the same mouse|key mask passed to Discard. A test should confirm that EndBusy and EnterModule still clear pending mouse and key events.